The enlarged picture window, titled "Visualisation Picture Vue", opens at a fixed size that the user cannot resize or make full screen. The only way to close it is a mouse click, and the keyboard does nothing there. When it opens again it may not take the keyboard focus. The window should become resizable, with the picture refitted to the new area. Escape should close it, F11 should switch full screen on and off, and every new opening should start at the normal size with focus on the window.

Today the constructor calls setFixedSize(designSize), so the window cannot be resized at all. It has no focus policy and no keyPressEvent, so key presses do nothing. The only way to dismiss it is mousePressEvent, which closes it. open() resizes and recentres the window when it is hidden, then shows and raises it but never activates it, so the keyboard may stay with the main window. Loading and fitting happen in PreviewController against m_form2->area() at open time, so nothing recomputes the fit after a size change.

I'll switch to resize(designSize) and add Qt::StrongFocus. In keyPressEvent, Escape closes the window, F11 calls a small toggleFullScreen() that XORs Qt::WindowFullScreen, and every other key goes to QWidget. I prefer handling the keys here over a QAction shortcut like the main window's closeOnEscape helper, because this widget is a tool window and owns its keys. open() will clear the full-screen state before the design-size resize, so a window closed while full screen reopens normal. It will also call activateWindow() so the keys work at once. For refitting, resizeEvent emits a new areaChanged signal, but only when the window is visible and m_image is set. That way the resize inside open() does not trigger a reload. The controller needs to connect to that signal and reload the fitted picture, which it appears to do where it creates m_form2.

A test should check that Escape closes the window and F11 toggles full screen. It should also check that reopening after closing in full screen gives the design size, and that areaChanged fires on a user resize only when a picture is loaded.